Wrapping a phase into [-pi, pi) is slower than it needs to be wherever it runs on single values, outside the vectorised per-bin loops. Scalar callers should get a faster wrap, the analysis loop over bins should stay vectorised, and every path must return bit-identical phases.

Today princ wraps a phase with floorWhole, a floor made of selects. That suits a loop the compiler vectorises, such as the one in analyze_bins that turns each bin's phase error e into a frequency. In scalar code, though, those selects probably become branches, and a phase's fraction decides them at random, so they mispredict. Rewriting floorWhole would help one use and hurt the other. So I keep both forms: princ moves to std::floor for scalar callers, and a sibling, princInLoop, keeps the floorWhole form for loops over bins.

In this file only the frequency loop in analyze_bins is a vectorised loop over bins, so it alone switches to princInLoop. Any other princ calls in the project still need a look to see which form they want. The swap is only sound if floorWhole matches std::floor to the bit, including at halves, around zero and at the half-open end near minus pi. The test should therefore check that princInLoop equals princ exactly, not merely within a tolerance, on the existing principal-phase cases.